The grid window cannot yet be filled or styled. A host can sort and count rows, but it has no way to add a data object as a row, to choose where that row goes in the hierarchy, or to read and change the colours, the update-highlighting, the background picture, drag-drop or in-place editing. The cell painter now needs those settings from the grid. The wanted outcome is a public grid interface that covers all of this. Each call should also work from a thread other than the grid's own, in the same way the existing calls do.

Today the public grid class is a thin shell. Every method forwards through the call bridge into a private implementation, and each call runs either on the grid's thread or as a packed TS command. The public surface stops at sorting, row counts, the hierarchical column, the header and the highlight permission flag. The cell painter is being filled in with real drawing steps. It needs the grid's appearance, its highlight settings and its editing protocol, with a fallback to the preferences' default editor when the grid has none of its own. None of that is reachable from the grid yet, and rows cannot even be created.

I'll declare the new setting types, the row item and the data object only as forward declarations. That keeps this header down to afxwin. Because the getters and setters deal in references and pointers, callers that need the full types include the specific headers themselves, as the painter does. For parents and positions I'll keep a single pointer parameter and reserve four pseudo handle values at 0xFFFF0000 through 0xFFFF0003. These name the scrollable root, the fixed root, the first place and the last place. Separate overloads or an extra enum argument would also work, but one row-handle parameter is simpler to pass around. Inside, a resolver will turn a root pseudo handle or a real root into that context's root, keep a row of this grid as itself, and return NULL for anything else.

The edge cases need to be written into the comments. Add answers null for a null object or an unknown parent, and rows keep the order they were added in. The elapsed-time query uses the row's own update time when the field has none recorded, and also for FidAll and FidNone. It answers -1 for a row that was never updated or does not exist. InvalidateCell with ms <= 0 repaints the cell once, and with a positive ms it highlights the cell for that many milliseconds. Rows that do not exist are ignored. SetEditInPlace hands back the previous editor and deletes nothing. The implementation destructor still deletes the current editor if it reports AutoDelete, so the comment must not promise more than that. The background image is not owned by the grid.

Defaults come from construction. The appearance is a copy of the preferences' default. The highlight settings start at 2000, 0x0000FF, 0x0000FF, 150, 150, 30 with back fading. The editor pointer starts null. The setters store a whole copy and repaint, and they do no validation. The non-const getters return references into the implementation. That is convenient for small tweaks, but probably does not repaint on its own, so callers may need to trigger a repaint.

Outside this header, the implementation needs TS command numbers for each call, cases in OnDispatchTSMessage, the new member fields, a GetItem helper for row and context lookups, and two new source files. GridRows.cpp will hold adding rows, and GridPaintSettings.cpp will hold the settings and the update times.

Tests should check the following. Add with a null object and Add with a foreign parent both return null. Adding under each root with the first and last handles gives the expected order and increases GetRowCount for the right context. The default highlight values and a default appearance equal to the preferences' one are what a fresh grid reports. SetEditInPlace returns the prior pointer. The elapsed time is -1 for a missing row. The same calls made from a worker thread give the same answers as calls on the grid's thread.